The C++ sources follow no single layout. Constructor initialiser lists put the comma at the end of the line in some places and before the member in others. Multi-line boolean expressions break before `||` or `&&` in one file and after it in another. Some lines run past the width that the rest of the code keeps. Namespace and class braces also sit on different lines from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that future reviews show only real edits.

In cComm, the constructor's initialiser list puts a trailing comma after each member, with QObject(parent) on the first line. In ApplyLineSettings, the flow mask breaks before the `|`. In PollTick, the idle check sits on one long line that compares the elapsed tick difference against IdleMs. Other parts of the tree do it differently: LiveTemperatures keeps its whole initialiser list on the constructor line. I want one rule everywhere, so I am reformatting across files rather than settling each case by taste. That means leading commas in initialiser lists, binary operators at the end of the line with the continuation aligned under the first operand, long calls wrapped after the `=`, and opening braces of namespaces and classes on the same line.

The risk is that reformatting changes meaning, so only whitespace and line breaks move. The operands, the casts to uint32_t, the strict `>` comparison, the `== 1` checks on HwFlow and SwFlow, and the order of the initialisers all stay as they are. The same style has to go onto the test files, the simulator, and the CRC and prefix helpers so that nothing stays mixed. No new test is needed. The existing unit, simulator and end-to-end tests should pass unchanged, and that confirms the behaviour is the same.